When TMPDIR names a directory that does not exist yet, the user's temporary directory is not set up properly and startup cannot use it. A missing TMPDIR should be created, along with any missing parent directories, and made private to the current user. It can then be used directly, as an existing private one already is.

Today userTempDir takes TMPDIR, falls back to "/tmp", strips trailing slashes, and returns base directly when isPrivateDirectory says it is private. Otherwise it goes on to the shared-directory handling. A TMPDIR that points to a directory that isn't there yet probably fails the private check and lands in that fallback path, even though nothing else owns the path. I want to create it first, right after the slash trimming. I'll make the parent with ForceDir on the absolute path and then make the leaf with ::mkdir and mode 0700. That way only the final directory gets the restricted mode from the start, and I don't have to tighten permissions afterwards. The existing isPrivateDirectory check then accepts it unchanged. Whether ForceDir's mode and the umask behave as I expect probably still needs a look.

The PrivateTmpdirIsUsedDirectly test already covers an existing owner-only directory. I'll put that case in its own scope so its ScopedEnv is released. Then I'll set TMPDIR to a path two levels below that directory, neither of which exists yet. The test should check that userTempDir returns that path, that stat succeeds on it, and that the permission bits are exactly 0700.